When a saved file is opened for viewing, the debug settings page still lets the user type into the test server and MAC fields, although a viewed file has no debug section and nothing typed there can be kept. In viewing mode the page should be shown for reading only, with no control that takes an edit.

Today `connected()` computes `edit` from `canEdit()` alone and a separate `viewing` flag. `viewing` is applied only to the reset-MAC, save and reset buttons. So `m_testServer` and `m_mac` stay enabled for a user who may edit, even in viewing mode. The user can change them, the change looks taken, and it is lost because the file never stores it. The date-and-time page has the same split, so I want one rule instead of patching each control with `&& !viewing`.

I'll put a static `mayEdit(bool keptInViewedFile)` on `BaseSettingsWidget`. It returns true only when an Overmind exists, the user can edit, and either the page's edits survive in a viewed file or we are not in viewing mode. The debug page calls `mayEdit(false)` and uses the result for every control, which keeps `setEnabled(true)` on the page itself. Pages the file does keep, such as device and object, would pass true and stay editable. As before, with no Overmind instance the page takes no edits. A data-driven test should open a file in the viewer, find each page, and check that debug and date-time have no enabled input controls: buttons, combo boxes, and line edits or spin boxes that are not read-only. It should also check that device and object still have some.